Saved pages link to their local copies using raw relative paths. When a browser opens a saved page from file://, names containing "%", "#", "?", spaces, quotes, colons or non-ASCII bytes are misread and the links break. Links must lead to the exact file on disk.

The existing helpers are EscapeURL, ResolveURL and MakeLocalName. MakeLocalName builds the on-disk name, but a relative path written straight into a link is read as a URL. So "#" begins a fragment, "?" begins a query, "%" begins an escape, a quote can end the attribute, and ":" can look like a scheme. I don't want to reuse EscapeURL, because its rules suit remote URLs, not file paths. Instead I'll add a separate function that keeps only printable ASCII above space and below 0x7F, and writes everything else as %XX using kHexDigits. "/" and "." are kept so "../img/" still works. The excluded set is quote, #, %, ', <, >, ?, backslash, :, backtick, brackets, ^, braces and |. Bytes above 127 are escaped too, because the page's character set may not be UTF-8.

The edge cases are a literal "%2F", which must become "%252F" and not be decoded as a slash, control bytes, and both UTF-8 and Latin-1 names. Characters like "," "&" "=" stay as they are. The test should cover each of these. The places that write local links probably still need to be switched to call this function.